Tests and some production code reach straight into the main frame's MDI area to activate child windows, list them or ask which one is active. Every caller then depends on the frame being built on a QMdiArea and on how that widget works. We want the frame itself to own these operations, so callers ask the frame to activate a child, report the active child or list its children. The suites should keep passing unchanged in behaviour, and the frame's internals should be free to evolve.

Right now the helpers that build documents, such as the routine that fills a small terrain and can optionally call Systematize, call frame->MdiArea()->setActiveSubWindow(doc), and that routine does it twice around systematization. The print-preview loop, the export-PDF check and the results-export step do the same. Elsewhere, TResultado::ShowResults calls frame.MdiArea()->setActiveSubWindow(results), and other suites call MdiArea()->activeSubWindow() and subWindowList(). The real need is encapsulation. Tests should express intent ("activate this child") and not manipulate a widget that happens to sit inside the frame.

I'll route everything through frame methods: ActivateChild, ActiveChild and ChildWindows. For now they probably just forward to the MDI area, so behaviour stays the same. I could have left MdiArea() public and changed only some callers, but a partial change would leave the old coupling in place. So I'm replacing every use I can find, in tests and in ShowResults alike. Some call sites still reach MdiArea()->viewport() for size checks, and those need a look to decide whether they also deserve a frame method. The tests themselves are the check. Print titles and page counts, PDF text, the results switching when another document is activated, and child counts must all come out the same, which confirms the forwarding keeps activation semantics intact, including activating a results window.